The test helper header does not match the project's formatting style: its includes are out of order and the trailing comments on the FormSnapshot fields are misaligned. It should be reformatted to match the style the other test sources follow, so formatter checks pass and future diffs stay clean.

This header declares FormSnapshot, which holds a form's caption, top_most and loaded flags, and maps for control text, combo list indexes, check-box values and combo items. At present it includes "dialog/front_end.h" before "dialog/frmmain.h", which breaks alphabetical include order. The comments after text, list_index and value are also aligned on a different column from the one after items. The probable cause is that the file was edited by hand without the formatter being run. The neighbouring test files are being rewrapped to the same column limit in the same pass.

I swap the two includes and pad the three comments so they line up with the comment on the items member. I leave member names, types, defaults and comment text as they are, so no behaviour changes. No new test is needed. The existing ShowDialogTest cases should still build and pass against the unchanged FormSnapshot fields.